An exception thrown while a GDB session runs, such as an allocation failure, currently escapes the session thread. The session is never properly ended and the device keeps its listener and points. Any leftover download is left behind too. A failure while handling a packet should fail only that packet with an error reply. A failure elsewhere should end only that session and release the device cleanly.

Right now the body of run reads packets and calls handlePacket or handleSignalPacket under the device lock, with nothing catching exceptions. Only at the end does it remove the listener, clear its own points and discard an unfinished flash image. If anything throws, that cleanup, the state change to GDB_SESSION_ENDED and notifyTerminated are all skipped. An uncaught exception also calls std::terminate, which ends the whole program, not just the thread. I'll move the current body into serve and make run a try/catch that calls endOnError. endOnError logs the error, returns early if the state is already ended, releases the device, stores GDB_END_DISPOSED if a stop was requested, and then notifies.

Ending the whole session on every failure would be harsh. So each packet's handling, including reportStopIfHalted, goes inside answerGuarded. On a std::exception it resets the reply and sends E31, and the session goes on. The lock guard sits inside the lambda, so it unwinds before the error reply goes out. I'll pull the device cleanup into releaseDevice so the normal end and the error path share it. That cleanup can itself throw during the error path, so it is caught and logged there. A test should throw from a handler and expect an E31 reply followed by a working session. It should also throw outside a handler and expect ended state, a single termination notice, no listener, no points and no held download.